Processes that run side by side, such as several test binaries, a fuzzer or headless runs, share one runtime folder or leave it to the environment. They can meet each other's files there. Each process should get a runtime folder of its own before the application object is created. Loader test processes should also hold distinct loopback addresses without every caller passing a port by hand.

Today the headless loader preparation only forces the offscreen platform and leaves XDG_RUNTIME_DIR to whatever the environment gives. The console helper points XDG_RUNTIME_DIR at /tmp. The test mains and the fuzzer each build a fixed folder under the temp path, and only the test mains restrict its permissions. Parallel processes therefore share one folder and can step on each other. I want one shared helper, UseOwnRuntimeFolder, called before the application object. Callers that can report failure, like the test mains and the fuzzer, stop when it fails. The headless loader here just calls it. The help comment becomes "a runtime folder of the process's own."

The loopback address follows the same idea. OwnAddress builds RefusingLoopbackAddress with an explicit port 1, and LinkedFixture does the same. That port should come from the class's default, the single port every test process claims its addresses at. So both call sites drop the argument. The fixture should assert ownAddress.ok() in SetUp. A test should check that two concurrent processes get different runtime folders and different addresses.